When the PEC or PES writer saves a design, its short stitch steps go out as plain one-byte values. Some designs therefore produce stitch bytes that spell "SColourStitch" near the start of the file. Our own readers take that text as a sign of another product's data, so they misread or reject a file we just wrote. Such a design should still save as a valid PEC or PES file that our readers identify correctly and load back with the same needle positions. Designs that never form the text should save exactly as they do now.

Today `AppendPecBlock` calls `SaveBrotherCardData` once. Its `CardDataEncoder` writes any step between `kSevenBitMin` and `kSevenBitMax` as a single signed seven-bit byte, and wider steps as 12-bit feeds. With short steps, each byte is just the step value, so a run of them can form any ASCII text. `CStitches::IsCanFileData` scans the first `kCanFileScanLength` bytes of a stream for "SColourStitch". The stitch section sits inside that window, so a design whose steps happen to spell the marker gets taken for a Can file by our readers.

The comment on the encoder says the first byte of a 12-bit step is never text. So I add a `longSteps` flag to the encoder that writes every stitch as a 12-bit feed, and pass the flag through `SaveBrotherCardData`. In `AppendPecBlock` I remember where the section starts, write it with short steps as before, and then run `IsCanFileData` over the whole image. The check is an in-memory stream over `image.data()`, so it sees what a reader sees from byte zero. Only on a match do I cut the image back to the section start and write the section again with long steps. Ordinary designs keep their compact bytes unchanged. A step encoded in 12 bits holds the same value, so the design reads back the same.

I considered the JEF writer's approach: insert a jump of nothing before a stitch that would complete the marker. Here that fits badly. The PEC encoder gives moves meaning: a trim flags the first feed after it, and the leading empty move is there for how readers drop moves. An extra move could change the records a reader makes. Switching the whole section is simpler and leaves the record structure alone.

Some edge cases need care. `lines` can no longer be const. `readerRecords` must come from the second call, because long steps make the section bigger. That growth can push the section past its byte count, in which case `readerRecords` comes back as -1 and the existing `kSaveStatusTooManyRecords` check handles it after the retry. The marker could also lie partly in the header, before the section. Long steps break up the text within the section, but whether a match spanning the boundary is fully ruled out probably still needs a look. A test should build steps whose seven-bit bytes spell the marker and save them as both PEC and PES. It should then assert that `IsCanFileData` is false on the output, and that loading gives the expected number of needles with the last one at the summed position.